A bridge whose Name is longer than 255 bytes is accepted at configuration time, but the first tunnel packet sends the name behind a one-byte length, so it would go out cut short. Unless [General] Hash is set, such a configuration should be rejected when it is read, with a clear message.

Today Bridge::read_config only calls readBridgeConfig and logs. Nothing checks that the configured name can actually be carried in the first packet. The name goes behind a one-byte length prefix, so anything over 255 bytes cannot be represented and would silently arrive truncated. When [General] Hash is set, the packet carries the name's hash instead, so length does not matter. I'd rather fail loudly at configuration time than let the bridge start and send a mangled name. The packet layout is TunnelTcp's business, so I'm leaving the actual rule to a TunnelTcp::nameFitsFirstPacket helper. That way the check can't drift from the encoder. I read Hash through readGeneralSettings on section.Root().

On failure I set config_.error and return false. The constructor probably wraps that into "Invalid bridge's configuration!\n  ** …", which is how the existing Password error reaches the caller. Tests should cover three cases. A 256-byte name without Hash is rejected with "Name is too long: 256 bytes, at most 255 unless [General] Hash is set". Exactly 255 bytes is accepted. The 256-byte name with Hash=1 is accepted. The existing missing-password row stays as well.